The Direct3D-style state layer only knows a subset of the enumeration values that callers send to the render-state and texture-stage-state setters. Today there is no constant for W-buffer depth, for the two combined source-alpha blend modes, for the add-signed, subtract, add-smooth and blend-by-alpha texture operations, or for the texture-coordinate count and projected flags. Code that emulates fixed-function stages and shader inputs needs to recognise these values by name rather than by bare numbers. The goal is for the full set to be named, with Direct3D's numeric values, so that later handling can match them.

The header keeps plain constexpr uint32_t constants that mirror Direct3D's enumerations. Blend and stencil ops are already there. The texture operations stop at TOP_ADD = 7 and then jump to TOP_DOTPRODUCT3 = 24. TTFF has only TTFF_DISABLE = 0. There is nothing for the W-buffer value of the Z-enable state, and nothing for the two blend factors that set source and destination together. Elsewhere the device is gaining a shader path: shader objects carry either bytecode or a GLSL program. That path and its fixed-function emulation probably need these values to decide what a stage or draw does.

I will extend the existing groups in place rather than switch to enum classes. The surrounding code compares raw uint32_t state values, so typed enums would force casts everywhere. The values have to be Direct3D's exactly, because callers pass the raw numbers.

That means TOP_ADDSIGNED through TOP_BLENDCURRENTALPHA take 8 to 16, leaving 17–23 unnamed for now. TTFF_COUNT1 to TTFF_COUNT4 take 1 to 4, and TTFF_PROJECTED is 256, a flag that is OR-ed with a count. ZB_USEW is 2. BLEND_BOTHSRCALPHA and BLEND_BOTHINVSRCALPHA are 12 and 13.

Because TTFF_PROJECTED is a flag, consumers must mask it off before reading the count rather than compare for equality. Whoever implements the blend-alpha ops must remember that BLENDFACTORALPHA reads the texture factor's alpha. TOP_BLENDTEXTUREALPHAPM is the premultiplied form. The backends that consume these constants still need a look, to check how they treat values they don't handle.

Adding constants changes no behaviour by itself. A test should pin the numeric values against Direct3D's published ones. Once the emulation uses them, it should also check that a projected count-3 transform flag is decoded as both projected and count 3.